Test files each define their own alias for a byte vector. At the end of each run, the fuzz tests drain pending message-thread work by pumping for a fixed number of rounds and do not check that everything was delivered. A run that leaves posted messages undelivered can pass, or can leak work into the next test. The tests should share one definition of the byte alias, and each run should fail visibly if its posted messages are not all delivered.

Today the fuzz test declares `using Bytes = std::vector<juce::uint8>` at file scope, and so do several sibling test files. It then ends `CorpusAndMutants` with `pumpMessages(5)`, which runs five rounds of the message loop whatever is still queued. If a check posts more callbacks than that, or posts them late, they are left pending when `check` has already been reset. Nothing reports it. I'm moving the alias into a shared support header so every test includes one definition. That keeps the copies from drifting and avoids clashes when tests are combined.

For the drain, I'll use the helper the other tests are moving to, `waitForPostedMessages()`, and wrap it in `EXPECT_TRUE`. That waits until the work posted so far has been handled and reports a failure if it never is. I choose EXPECT over ASSERT here because this is the last statement of the test, so a failure should still let the test end normally. The test should pin down that every posted message from the corpus and mutant passes has drained once `check.reset()` runs.